When the export command cannot write its output, it says only "cannot write <name>" and never why. That leaves the user guessing whether the disk is full, the target is a folder, or permission was refused. For HTML pages the message also names the resolved absolute path, not the folder the user typed. For the PDF, a target that can never be written is only found out after the whole PDF has been built. I want each write failure to give its cause and name the file as the user named it. An unusable PDF target should be refused before any work is spent on it.

Today RunExportCommand writes both outputs through FolderBookFiles. For the HTML pages it builds a single folder object on html_dir, once, before the loop. For the PDF it builds one on pdf_path.parent_path(). It then calls ReplaceWhole and tests for a non-zero DOS-style code. That code is all that comes back, so the messages cannot say anything beyond "cannot write". The HTML message uses (*html_dir / page.name), the resolved path rather than *options.html. For the PDF, the only check before BookPdf is HasFolder. A pdf path that is itself a folder, or is otherwise not a writable file, is only discovered after the PDF has been made. FolderBookFiles is really the book-reading abstraction, with DOS codes and book-specific rules, so it is the wrong tool for plain output files.

I'll switch to the output-file helpers that the render command and the shot writer are moving to as well. WriteOutputFile returns an OutputWrite with Ok() and a why string. WhyNotOutputFile gives a reason up front, or an empty string if the target looks usable. I'll call WhyNotOutputFile right after the HasFolder check, so a bad PDF target fails with kStatusCantCreate before BookPdf runs. The write itself then reports written.why. For the HTML pages, the message should show std::filesystem::path(*options.html) / page.name, so it reads the way the user typed the folder, followed by the cause. Exit statuses stay as they are. The folder_book_files include goes away in favour of output_file.

Tests should pin down three things. Exporting a PDF onto an existing directory must fail with a stated reason and must not spend time building the PDF. A failing HTML page write must produce a message that names the page under the user's folder name and appends the cause. Both failures must keep returning kStatusCantCreate. Probably a check that a failed write leaves no partial file is worthwhile too, if WriteOutputFile promises that.